On scaled or mixed-DPI screens the live eyedropper reads the wrong pixel. It asks Qt for a logical position, and the scale factor rounds that position away from the pixel that is really under the pointer. Picking should hit the exact physical pixel the pointer is on, with every screen counted in the window system's own pixels.

Today QtPlatform::screenPixel takes a global logical position and finds the screen with screenAt. It grabs a single pixel from that screen with grabWindow relative to the screen's geometry. With a devicePixelRatio other than one, the logical point stands for several physical pixels, so the colour drifts from what is under the cursor. The platform interface itself only speaks logical coordinates. I want to replace screenPixel with three calls in physical pixels: pointerPosition, movePointer and screenRegion. screenRegion returns an ARGB32 image that is opaque where a screen shows the pixel and transparent where none does. That way the eyedropper can draw a magnified neighbourhood rather than ask one pixel at a time.

The X11 backend can probably read physical pixels directly. Off X11, the fallback converts each screen's part of the rectangle to logical coordinates and grabs it, and Wayland still comes back empty. For that conversion this header exposes currentScreenLayout, which returns each screen's logical geometry and scale in Qt's order. It includes the geometry header so ScreenLayout is known.

The test and benchmark fakes change with the interface: both keep a physical pointer, and FakePlatform builds its region image from the screen function.

Tests should pin that a region spanning two screens with different scales maps each physical pixel correctly. They should also check that pixels outside every screen stay transparent.